The icon-generator tool currently only draws the six drawing-tool icons of the main window. The program's own application icon exists as an SVG, but the raster PNGs the desktop installs (at 48 and 128 pixels) have to be produced some other way, so they can drift from the SVG. I want the same offscreen tool to optionally take a second folder and produce those PNGs from the SVG found there. Then the vector and raster icons always match, and regenerating them is one command.

Right now main takes an optional folder in argv[1] and writes the tool icons there through Write. Each icon is hand-painted with QPainter, and ok is collected across the calls so the exit code reports any failure. Nothing touches the application icon. The header comment describes only the single-folder invocation.

I'll add a second, optional argument: the folder that holds org.sdkdemo.SDKDemo.svg. When argc > 2, a helper loads that SVG with QSvgRenderer. It renders the SVG into transparent ARGB32 images of 48 and 128 pixels with antialiasing and saves them next to it as org.sdkdemo.SDKDemo-48.png and -128.png. I render from the SVG instead of redrawing the icon in code like the tool icons, so there is one source of truth and the two can't disagree. If the SVG is missing or invalid I print which path failed and return false. If a save fails I report it but keep going with the other size. The result folds into ok with the same "&& ok" ordering, so the tool icons are still written and the exit code still reflects everything. Leaving the argument optional keeps the existing one-folder usage unchanged.

QSvgRenderer needs the Qt Svg module, so the build definition for this tool probably has to link it. That still needs a look. The header comment's example command should show the second folder. Whatever installs the PNGs and the desktop entry probably already expects those filenames, and I should check that too. To verify, run it offscreen against a folder with the SVG. It should produce both PNGs at the right dimensions with transparent corners. With a missing SVG it should exit 1 and name the path, while still writing the tool icons.